When ReadSound is given a wavetable path, it always reports PRESET_LOAD_NOT_WHOLE, even when the wavetable file is damaged or unreadable. Callers such as CVoiceManager::ChangeSound then show "not a whole preset" for a broken file. They should see the real load error instead.

Today ReadSound checks IsWavePath and, for a wavetable, sets m_loadError to PRESET_LOAD_NOT_WHOLE and returns false without opening the file. So a corrupt wavetable and a good one give the same answer. To get the real failure reason, the file has to be read the way LoadFromFile reads it. I would rather call LoadFromFile(nullptr, path, nullptr, nullptr) than copy its wavetable parsing. If that succeeds, I set PRESET_LOAD_NOT_WHOLE. If it fails, I leave the m_loadError that LoadFromFile set.

The catch is the documented promise that any failure changes neither this object nor change. A successful wavetable read now loads into this object, so the header comment has to say that, while still promising that change stays as it was. ReadSound keeps returning false for every wavetable path. What the null arguments mean to LoadFromFile, and whether a successful read reaches the engine, still needs a look. A test should cover two cases. A valid wavetable should give PRESET_LOAD_NOT_WHOLE with change untouched. A truncated one should give LoadFromFile's own error code.